Bulk output drains far too slowly. A connection sends at most 1024 bytes per poll pass, so a queue of a few megabytes needs thousands of passes. Each of those bytes is also copied once more before it goes out. Input has similar waste: owners copy every received byte out of a fixed 16 KiB buffer before parsing it. There is also no way to stream a file to a peer without first loading it into memory, and freed output memory returns to the system only after a large burst.

The goal is for a busy connection to move what its socket accepts in each pass, while still not starving the other connections.

Today SendOnce copies at most kMaxSendPerPass (1024) bytes from the head of the output queue through CopyQueued and sends them. That is why a 3000-byte queue leaves 1976, then 952, then 0 bytes after successive passes. On a WebSocket link, SendFrameOnce has the same limit and puts the copied bytes into one binary frame. The queue is a vector of byte vectors. On input, the connection keeps a kInputBufferSize buffer with in_count_ and in_ready_. The owner pulls bytes out with TakeInput into its own growing receive buffer. Freed output memory is returned only once released_bytes_ reaches kReleaseAfter (8 MiB) and no sends are pending.

The 1024-byte cap has nothing to do with fairness; it only sizes a copy buffer. I will send straight from the queued blocks with gathering sends. GatherQueued fills IoSlices from the head of the queue, and SendQueued keeps sending while the socket accepts data. kMaxSendPerPass becomes 256 KiB, and from now on it means a fairness bound rather than a buffer size. kSendsPerPass still limits how many connections take a turn in one pass. Simply raising the cap and keeping the copy would mean a large buffer and a second copy of every byte, so gathering is the better route. QueueSend still copies once into the block, scrambling as it copies. The blocks come from the manager's BlockPool without zeroing, because every byte is overwritten. On WebSocket, SendFrames puts a frame header in front of the queued blocks and sends the blocks where they lie. frame_left_ counts how much of the current frame's payload is still queued, so control replies only go out between frames.

For input, I want owners to parse bytes where they lie. InputData and ConsumeInput expose [in_start_, in_ready_). The range [in_ready_, in_count_) still holds a partial scrambled block waiting for the rest. The buffer is given back once every byte is taken, so an idle connection still holds none of it. A burst larger than the free room lands in a kInputSpill stack area, and the buffer grows to hold it. A connection holds at most kInputLimit bytes; input_full tells the owner that reading has stopped until it consumes some. One edge case: descrambling must be done in place, and the seed and WebSocket frames must still be handled first. All of that lives in TakeReceived.

QueueFile sends a byte range of a file straight to the socket after the queue empties. It is only for plain connections with no WebSocket link, and only one file at a time. wants_send must also count file_left_. queued() keeps counting only bytes held in memory, and I will say that in its comment. The constructor takes an optional peer address, so an accept that already knows the address does not have to ask the socket again.

Memory release splits into two rules. If nothing has been sent for kQuietBeforeReleaseMs, release as soon as kReleaseWhenQuiet (64 KiB) has been freed. During sustained sending, release at most every kReleaseEveryMs once kReleaseAfter has been freed. This needs the clock in the manager and a check every pass. The manager's AddConnection and AcceptBurst pass the peer address along. On the user side, the keep-alive probe is split from taking input, and the input path probably needs to move to parsing in place with the new limit. That code still needs a look.

The old 1024/1024/952 test goes. The new test uses two connections. The big one has 3·kMaxSendPerPass+777 bytes queued in 4000-byte pieces, so that sends gather many blocks. The small one must drain in one pass. In the first pass the big one must send more than kInputBufferSize and no more than kMaxSendPerPass, and in the second no more than kMaxSendPerPass. Both streams must arrive whole and in order. Other tests still to cover: input stopping at the limit and resuming after consumption, in-place parsing across scrambled block boundaries, file ranges, and WebSocket frames built over gathered blocks.